The service answers one request at a time on a single store connection, and checking a password holds that connection for the whole hash. A few hundred clients that open connections and send headers or a body a byte at a time should neither keep an ordinary client waiting nor stay connected past the request timeout. Repeated wrong passwords from one address should pause further tries from that address, without spending hash time on each try. Clients from other addresses must still log in normally, and failed or refused logins should be reported in the service's error output.

Today `QuizService` keeps one `QuizStore&` behind a `mutex_`. `With` and `Handle` take that lock, so every request runs one after another on the same store. Credentials are checked by `CheckCredentials`, which calls `store.CheckLogin` with the lock held. A slow password hash therefore blocks every other request for its full length. `Serve` builds one `SqliteStore` and hands it to the service. Nothing counts failed logins per address, and nothing logs them, so a client repeating a wrong password costs a full hash every time.

The service side is where most of the work lies. I give the service a `StoreProvider` so each request leases its own store, and `Serve` builds a `StorePool` that opens one `SqliteStore` per concurrent request. It acquires one right away so the file is opened and migrated at startup. The old `QuizService(QuizStore&)` constructor stays, wrapping the single store so existing callers still run one request at a time. `Login` splits reading the stored hash out of the store lease from the slow hash, so the hash runs with no store held. A `LoginGuard` keyed on address and user name decides whether a try may go ahead. A refused try is answered with the same "Invalid user name or password" error and logs a line through a new `SetLog` hook. `Loggable` cuts the user name to 64 characters and replaces control characters and quotes before it reaches the log. Operations and checks are registered before serving starts, so the mutex around `operations_` can go. Put operations are marked so their transactions take the write lock at once.

The HTTP side must also stop slow clients from filling every worker. Whatever limit exists per client or per address, it must let 500 half-finished connections from ten addresses stay open until the request timeout and then close them. A connection still receiving a byte every couple of seconds must be closed once its total time is up, not kept alive by each byte. How the server does this still needs a look, since the tests only pin the visible behaviour.

The test support has to reach these paths. `TsquizdProcess` takes an optional error-log path and redirects the child's stderr there. `PostSoap` takes a local address so a request can come from 127.0.0.2 and above, which loopback accepts on Linux.

The first test raises `RLIMIT_NOFILE` to its hard limit and skips if that is below 1,200. Each connection costs a descriptor on both ends, and the service runs under the same limit. It starts the service with a 10-second request timeout and opens 500 connections, 50 per address. Half stop mid-header and half declare a 100,000-byte body and send one byte. A thread keeps sending "a" to each about every two seconds. An ordinary `validateUser` must then succeed. If it came back within 9 seconds, no slow connection may have been closed yet, which shows the answer did not depend on evicting them. After that, every slow connection must be closed by the service while the trickle continues, and the service must still be running.

The second test sends 100 wrong passwords from 127.0.0.2. By the tenth attempt at least 3 log lines must mention "after a password check", and that count must not grow afterwards, which shows later tries skip the hash. The right password from that address must still fail during the pause, while it succeeds from 127.0.0.1. A user name with no account, sent from 127.0.0.3, must add exactly one checked line, so an unknown name costs a hash just as a real one does.